The shared application layer (the app context, the platform abstraction and free helpers such as the window font and toolbar image lookups) exposes its public API in PascalCase, e.g. Guard, SetHintHandler, ShowHint, ReportError, SaveFile, OpenFile, ChooseColor, WindowFont. That clashes with the Qt-style camelCase used for everything else these windows call, and settingsPath is a bare public field rather than an accessor. I want that layer's public names to follow lowerCamelCase consistently, with the settings path read through an accessor. Behaviour must not change. Every window and the test doubles keep working.

Right now the full-screen window, the main window and the about dialog all go through AppContext and Platform with capitalised method names. Every menu action and toolbar handler is wrapped in app_.Guard. Hints are routed with app_.SetHintHandler and app_.ShowHint, errors go through app_.ReportError, and file and colour dialogs go through app_.platform().SaveFile, OpenFile, ChooseColor and ShowError. Fonts come from a free WindowFont function. Mixed in with Qt calls like setFont, setGeometry and setStatusTip, these read as a second convention. The main window also reaches into app_.settingsPath directly as a data member.

I'm renaming at the source: AppContext gets guard, setHintHandler, showHint, reportError, and a settingsPath() accessor. Platform's virtuals become showError, askYesNo, openFile, saveFile, chooseColor and openUrl. The free helpers become windowFont and toolbarImage. I considered keeping the old names as forwarding aliases, but that leaves two spellings alive. The code base is small enough to convert every caller at once. I'm deliberately leaving the window classes' own Delphi-style member names (N2Click, ShowHint2, BackMouseMove, FormCreate, Button1 and the like) alone. They mirror the form layout, and renaming them is a separate, noisier change.

In this file the edits are mechanical. The constructor's font call, the guarded action and mouse-move lambdas, the hint handler set in BeginOpening and restored in hideEvent, the StatusTip forwarding in event(), the error report in DrawOnce's catch block, and the picture save dialog in N2Click all take the new names. The arguments and control flow stay as they are. In particular, DrawOnce still calls MPB->Changed() before reporting the error, and N2Click still keeps the chosen file name only when the dialog returns a value. Elsewhere, MainWindow's FormCreate and N18Click must call settingsPath() instead of reading the field. The SilentPlatform test double must override the renamed virtuals. If it keeps the old names, the override keyword will make the build fail, which is the protection I want. Its setup that assigns settingsPath directly probably needs a setter or some other route now that the path is an accessor, so I still need to check that.

No behaviour changes, so the existing tests are the main check: they must compile against the new interface and pass unchanged. Worth confirming that the hint handler still swaps back to the main window when the full-screen window hides, that a guarded handler which throws still reports through the context, and that the settings path the test injects still reaches the colour read and write.